When the 1-wire master holds a full table of 128 sensors and UART 1 also has requests, the PLC cannot keep both. The 128th sensor's record occupies the same place as UART 1's first request. Today such a configuration is written as asked, and the PLC silently keeps only one of the two. The command-line tool should refuse a download or verify of such a file before anything is sent, with a clear message and a failure exit code. A download of only UART 2 should still go through, because it involves neither clashing part.

The memory layout puts the sensor records just below UART 1's request records. Sensor 128's record, 2502 to 250B, is the same memory as UART 1's first request. Right now nothing refuses that combination. The randomized round-trip tests even cap their sensor tables below 128 for this reason, and their comment says a 128th sensor is written as asked even though the PLC cannot keep it beside UART 1's first request. So a user can download a file that the PLC will not hold faithfully, and a later verify or upload will show a mismatch with no clear cause.

I want one rule, applied the same way everywhere, that refuses before sending. I could quietly drop the last sensor, or write everything and let verify catch the problem, but either way the user's configuration changes behind their back. The refusal should depend on what is actually going. A full download, or one limited with `--only aux` or `--only uart1`, touches a clashing part and must be refused. `--only uart2` touches neither, so it should proceed and exit 0. Verify is different, because it compares the whole configuration. A configuration the PLC cannot hold is unfit whatever the PLC currently contains, so verify refuses it outright. The window gets the same check through the context's download check and `verifyPlc`, and the message should read the same in both. The fuzz generator should stop avoiding the case: it should sometimes build the clash deliberately and expect a refusal from the whole-configuration operations.

For the command-line test, I start from `site()`. It probably already has one sensor and UART 1 requests, so I append rows 2 to 128 to reach exactly 128. Each new row gets a distinct last ID byte, probably so no row is rejected as a duplicate for some other reason. I save the file and run the tool against the simulator with its frame log. The data rows cover the full download, each `--only` part, and verify.

The test should pin down several things. The exit code is 4 for every refused case. Stderr carries the exact text naming 2502 to 250B and suggesting removing a sensor or UART 1's requests, with its trailing newline. The frame log stays empty when the file is refused, which proves the refusal happens before any frame. For UART 2 alone, requests do eventually appear in the log.